When a command-line tool rejects its arguments, the message it prints is CLI11's raw wording. That wording is inconsistent and reads like library internals rather than something a person typed against. Usage errors should instead read the same way across every tool, in short plain phrases. Examples are "unknown option --x", "--first needs a value", "bad value for --first: ..." and "--interest is required", always followed by the existing pointer to --help. Separately, an unsigned option given a leading sign currently wraps around silently to a huge value. It should be refused as a usage error.

Right now `parse` catches `CLI::ParseError` and prints `e.what()` unchanged after the tool name, then "(see tool --help)", and returns 2. So whatever CLI11 says is what the user sees, including its own framing around extras, missing arguments and failed conversions. Our own validators add to the mix. `finite_number` and `in_range` return strings of the form "value X is not a finite number" and "value X must be ...", and CLI11 then wraps those in its own text. The fix belongs in one place, the catch in `parse`. I'll route the exception through a helper that rewrites the message into our phrasing, so every tool gets it without touching their parse calls.

I want to recognise the error by its exception type rather than by matching whole messages, because the type is stable and the text is not. I split `what()` at the first ": " into a head, usually the option name, and the rest. For `ExtrasError` I take the first word of the rest. If it is longer than one character and starts with '-' it is an unknown option, otherwise an unexpected argument. A lone "-" should count as an argument. For `ArgumentMismatch` whose text mentions "missing", the head is the option, so I say it "needs a value". For `ConversionError` I look for " = " in the rest, split the option from the value, and quote the value. For `ValidationError` with a colon I emit "bad value for head: rest". For the validator text to fit after that colon, the validators should start with the quoted value itself, as in "'x' is not a finite number" or "'x' must be ...", with no "value" prefix. Anything I don't recognise, such as a required-option error, falls through to `what()` unchanged. The "--interest is required" form probably depends on how CLI11 already words it, so I still need to check that. If a split finds no " = ", the conversion case also falls through rather than producing something garbled.

Signed input to unsigned options is a real bug: a "-1" becomes a huge count. I'll add an `unsigned_number` validator that rejects any '+' or '-' in the string, with a message in the same quoted style. Tools with unsigned options then need to attach it. That means going through the tool definitions, and I expect nobody picks it up automatically.

Tests should pin each message exactly. They need an unknown "--x" option, a stray positional, an option with no value, a non-numeric value for a numeric option, an out-of-range value, "inf" against the finite check, "-3" against an unsigned option, and a missing required option. Each should also confirm exit status 2 and the trailing --help line.